When `merge` writes to a file with `-o`, it streams the input. If it then finds epochs out of order, it hands over to reading the file again the ordinary way. When the input also has a damaged record before that point, the user probably sees the "skipped invalid data" warning twice: once from the streaming pass and once from the reread. The stderr of `merge … -o` should match a plain `merge` run exactly, with each warning given once, and the written file should match the ordinary output. Duplicate warnings are confusing and make logs harder to compare.

As I understand the streaming path of `merge -o`, it reads epochs and writes them as it goes. When it meets an epoch earlier than one it has already handled, it gives up and reruns the input through the ordinary path, which collects and sorts everything. Warnings the streaming pass has already sent to stderr are probably not withdrawn. So a damaged satellite line in an early epoch is reported by the streaming pass and again by the ordinary pass. The fix I lean toward is to hold warnings back during streaming, or drop them at hand-over, so that only the ordinary pass reports them. Deduplicating by message text would be the wrong tool: it could hide real repeats that the ordinary path would give. The rule should be that after a hand-over, stderr is exactly what the ordinary path alone says. I still need to check where the streaming reader emits warnings and whether they go straight to the logger.

For the test I build the input from the RINEX 3 sample `obs-rinex3/flrs0010.12o`. I split it into the header and per-epoch blocks on lines starting with `>`. I put an unparseable line, "X?? this is no satellite line", right after the second epoch's header line, and move the fourth epoch to the end. The damaged record then comes before the disorder, so the streaming pass has already warned when it hands over. I require more than ten epochs so that index 3 exists and a tail follows it.

The test should pin down several things. Both runs exit 0. The streamed stderr, with log prefixes stripped, equals the ordinary stderr. The warning "skipped invalid data at '2021-01-01 00:00:30'" appears, and its first and last occurrences are at the same position. The written file matches the ordinary stdout apart from run comments. `CountEpochs3` equals the epoch count, which shows that nothing is lost. I need `<fstream>` to write the crafted file.